The main window's public interface exposes two hooks that exist only for tests: a check-running query and a manual "another process wrote to the database" reload. Tests should observe real behaviour instead, so the window's public surface shrinks to what the program actually uses.

TMainForm currently declares checkRunning() as a public const method. It also has a public noticeOtherWriters(), which only forwards to m_list->noticeOtherWriters(). The tests call noticeOtherWriters() right after writing to the database through another connection, which forces the reload by hand. They call checkRunning() to assert that a run is still going or has ended. This lets tests skip the real path, where the reload probably comes on its own once the window is free. It also keeps test-only entry points on the form.

I'll drop noticeOtherWriters() from the form entirely and move checkRunning() into the private section, since the form still uses it internally. Each test that forced a reload now waits with testsupport::waitUntil for the result: the changed cell text, the row count, the fault mark, the history text, or the held status. Tests that asked checkRunning() now query the window's CheckSession child directly through running(). Those test files need the CheckSession header.